The correction curve panel is cleared and redrawn every time DrawpSDCurve runs, even when neither the table nor the angle has changed. That causes needless repaints and flicker. It should be redrawn only when what it shows actually differs from what is already on screen.

Today the curve lambda in DrawpSDCurve calls PicpSD.Cls(), sets the caption, and then plots the correction at 0, 10, ... 170 degrees with PSet on every call. That happens whether or not anything changed. MapWindowState already keeps a `shown` record for the other panels. I'll give the curve panel its own record: the colour as an optional, empty before the first drawing so the first call always draws, plus an array of 18 corrections. A defaulted operator== lets me compare the record against the freshly computed one and return early when they match. The caption is still set every time. Storing the computed values, rather than the table and angle, catches every kind of change without knowing what ClassMapper holds inside.

Comparing doubles exactly is fine here, because the same inputs give the same results. This header needs <optional>. A test should draw twice with unchanged inputs and expect a single Cls. A change of colour or table should draw again.